The sybadmin tool parses its -c hash-cost option with its own private parser and error message. Any other tool that takes the same option would have to copy that code, and the copies could drift in which values they accept and in how they word the error. Every tool should accept the same whole numbers for -c and give the same message.

Today sybadmin has a local setHashCost(const char*). It runs strtol and checks errno, that some digits were read, that no text follows them, and that the value lies between dbc::MinHashCost and dbc::MaxHashCost. Only then does it call dbc::setHashCost(int). Its message, CostMistake, is a constant in the same file. None of this is specific to sybadmin, so I am moving both into dbc, next to the int overload. The text overload and HashCostMistake go there, and the header says that on failure nothing changes. That gives other tools one place to call. The other option would be to make every tool convert the text itself and call the int overload, but then each one repeats the range and trailing-junk checks.

In sybadmin, the -c branch will call dbc::setHashCost(argv[i + 1]) and report dbc::HashCostMistake. The dbc source file also needs <cstdlib> for strtol. The message still says "1 to 11", while the limits are named constants, so the two can fall out of step if the limits change.

Tests should check that 1 and 11 are accepted and 0 and 12 are rejected. They should also check that an empty string, text like "3x" and a value that overflows strtol are rejected, and that a rejected value leaves hashCost() unchanged.